The movie code keeps its own private copies of the engine's error numbers. The sequence-read code 104010, the out-of-memory code 100010 and the missing-file code are each written out locally. They should come from one shared table so the numbers cannot drift apart and every module reports the same codes.

Today the sequence header defines kErrorSequenceRead as 104010 and kErrorSequenceMemory as 100010 as bare literals. The flash movie code has its own kErrorFileMissing of 104060. These values copy what the engine reports elsewhere, and nothing ties them together. The move of the error reporter and pixel buffer into core makes this a good moment to use the core error table through core/error_numbers.h. I keep kErrorSequenceRead as an alias of core::kErrorFileUnreadable because FrameSequences::Set already calls fail(kErrorSequenceRead), and the name says what the sequence case means. I drop kErrorSequenceMemory outright, since core::kErrorOutOfMemory says the same thing. Its use in Set has to change with it.

What I still need to look at is whether the core values really equal 104010, 100010 and 104060. Tests that compare the "error <number>:" lines should catch it if they don't. A test should pin that a damaged sequence file still reports the same number as before.